The emulator has no NE1617 model, so the new NE1617(A) panel has nothing to talk to. Its closest relative, the SA56004 model, acknowledges extended codes, reports fractional temperatures and sets T_CRIT status bits. A real NE1617 has none of these. The emulator should offer an "NE1617" that behaves like the real part.

The SA56004 model keeps registers by read code, converts at the rate-register period, and builds the status byte in convert(). Bits 0x02 and 0x01 there come from comparing remote and local temperatures with the T_CRIT registers at 0x19 and 0x20. The constructor seeds SA56004 values, including 0xA1 at 0xFE. The NE1617 is the same chip minus the extended set. A separate class would duplicate almost all of this, so I'll add a constructor flag, ne1617_, defaulting to false so existing callers keep the SA56004.

With the flag set, write() refuses any code of 10h or above when a code byte is expected. That takes out one-shot 0x0F too, unless it is below 10h; it is, so it stays. convert() skips both T_CRIT bits. The constructor uses NE1617 power-on values for 0x04 through 0x08 and 0 at 0xFE. The factory needs to map "NE1617" to this class and list it in sensorChipNames().

Whole degrees come from the high bytes alone. The read side probably handles that, but it still needs a look. Tests should check that a code of 10h or above gets no acknowledge, that the T_CRIT bits stay clear, and that the new reset values are in place.